On the design-conditions screen, the figures the program works out from other boxes do not follow their inputs consistently. δ and KA drop when φ is edited, but μ, computed from φB, is not handled the same way as δ and KA. Switching the standard in the seismic case leaves figures worked out from the old reading of Kh. KA's and δ's buttons can compute from a θk that predates the chosen standard. μ's option computes from a φB the rules would refuse. Every worked-out figure should follow its inputs the same way, so the report never prints a figure the boxes no longer give.

Today bindFields wires each edit by hand. φ (txt8) has phiEdited, which withdraws a computed δ, drops KA and marks txt8 stale. δ (txt10) has deltaEdited, which drops KA, marks it stale and clears deltaComputed. μ and KA have a typedOver lambda that sets the border and selects the "direct" option. Boxes such as txt5, txt6 and txt12 get a plain invalidate that only tells stale_ the box changed. So what follows what is spread across one-off lambdas, and μ from φB has no lambda like the ones φ and δ have. On the checking side, deriveGivenFigures has a special path for δ and KA only (deltaStillGiven, kaStillGiven, withdrawGivenFigure), and μ has none.

I want one notion of a worked-out figure: a row naming its box, its display format, the rules it must pass, and how it is computed. That covers μ from φB, δ from φ, and KA from the boxes. With that in place, the plain invalidate can call figuresFollow with the edited box's name before marking it stale. μ, δ and KA then follow their inputs from one table, not from separate lambdas. Typing over a worked-out figure goes through figureTypedOver for that row. The cohesion box is not a figure, so I keep its behaviour inline: border, "考慮する" selected, stale.

I could have added a φB lambda beside phiEdited. That would keep the duplication, though, and leave deriveGivenFigures special-casing figures by hand. With the rows, deriveGivenFigures can loop over them. For each row it checks three things: the box is filled, the figure was worked out (opt6 for μ, deltaComputed for δ, opt2 for KA), and the boxes still give the same text. A figure that fails is withdrawn, its followers are dropped, and its box is refused. KA is a special case in figureFollows. A KA not typed in goes with its inputs even when no mode is chosen, so the test there is !opt1.value() rather than opt2.

The seismic coefficients also count as an input. θk depends on how the chosen standard reads Kh, so standardChosen calls figuresFollow(kSeismicInput) in the seismic case (opt4). Both cmd6 and cmd7 call refreshSeismicInput before computing, and a CalcFault there shows the usual cannot-compute message. cmd6 checks figureRules for the KA row instead of formulaRules, and it formats with figureText so the shown text matches what deriveGivenFigures compares. I split kaFormula out of KEISAN so the row can compute KA without MESSEIJI and its empty-box early return. The program's own write into txt15 and txt10 must not look like a typed-over value, so the computation before each write sits inside a WritingBox guard.

For μ, opt6_Click now checks the φB rules before computing. Interactively it names the broken rule and clears the option, as the empty-φB path already does. While a project is being read (readingProjectLines), the check only looks at the rules, with no message. The option and the μ already held both stay, because the opening names φB itself and μ follows once φB is corrected. A CalcFault from computeFigure still clears the option and shows cannot-compute.

Tests should cover these cases. Computing μ and then editing φB makes μ follow. Editing φ after computing δ and KA makes both follow. Typing over a computed δ marks it typed, not computed. Switching the standard in the seismic case makes the figures that depend on θk follow, and KA's 計算 afterwards uses the new θk. Selecting μ's option with a refused φB names the rule and leaves the option clear, while reading a project with such a φB keeps the option. An opened project whose μ no longer matches φB has μ emptied and asked for at "地盤の形状 >".